Two benchmark programs each carry their own copy of a scratch-directory helper that makes a "vantor-bench-XXXXXX" directory and deletes it afterwards. The copies have already drifted: one follows the standard temp-directory lookup, the other reads TMPDIR and falls back to /tmp. Both benchmarks should get their scratch directory the same way, kept in a single place.

Today this benchmark defines a TempDir struct of its own. It builds its pattern from fs::temp_directory_path(), calls mkdtemp and throws "mkdtemp failed" if that fails. Its destructor removes the tree and ignores errors. It cannot be copied. The serving benchmark has a near-identical struct, but there the base directory comes from getenv("TMPDIR") and falls back to "/tmp" when the variable is unset or empty. The duplication is why the two now disagree, and any later fix would have to be made twice.

I'll move one definition into a shared header, temp_dir.hpp, under a bench namespace, and include it from both benchmarks. World's temp member becomes bench::TempDir, and the local in run() in the other benchmark changes the same way. The namespace keeps it from clashing with any test-side helper of the same name. The shared version has to choose one base-directory rule. fs::temp_directory_path() probably already honours TMPDIR on POSIX, though that needs a check. The no-copy rule and the quiet, error-ignoring cleanup must stay. A test should check that the directory exists under the chosen base, that it is gone once the object is destroyed, and that a failed mkdtemp still throws.